The end-to-end tests of the operating system's audio path cover very little. Today they check one render and one capture stream, both at 48 kHz on the velmor-dac device, for two seconds each. We need coverage across the sample rates and bit depths the driver advertises, and across the other USB device kinds (UAC1, UAC2 implicit feedback, playback-only). We also need rate-boundary capture, simultaneous render and capture, a long soak run, pause/resume, a fixed-rate change that swaps the subdevice, and surprise removal mid-stream. Without these, regressions in these paths go unnoticed until someone hears them.

Right now the suite has two tests. One renders 48 kHz, 2-channel, 24-bit to velmor-dac for 2000 ms and then checks that there are no FIFO faults and that the output is clean. The other captures 48 kHz, 32-bit for 2000 ms and checks that the capture is clean. Both preset the hardware `SampleRate` DWORD to 48000. That leaves most of the format matrix untested, along with the other device kinds and every lifecycle transition: pause, rate change, removal. Those transitions are where WaveRT stream and portcls bugs tend to hide.

For render I'll use a value-parameterized suite instead of copying the test body for each case. Each case carries the device name, a `WishedFormat` and a run length. The body does the same steps every time: preset the rate, plug, open the engine, start the render, confirm the negotiated rate and bits match, stream, then check that it is clean and has no FIFO faults. One case runs velmor-dac at 48 kHz for 60000 ms as the soak. The rest run 1000 ms across 44.1k/16, 96k/32, 192k/24, 384k/32 and 768k/16, plus uac1-speaker, uac2-implicit and uac2-playback-only. For capture I'll loop over 44100, 192000 and 768000 inside one fixture test, using `SCOPED_TRACE`. Between iterations I have to close the streams, reset `reader` and unplug, and the unplug has to succeed. Otherwise the next plug inherits stale state.

Running render and capture together at 96 kHz for 3000 ms checks that the two directions don't interfere on the bus.

For pause/resume I watch `writer.Frames()`. After a pause it must stay flat over 300 ms, and it must go up again after resume. The trickier part is continuity. The device hears zeros while the stream is paused, so I'll drop zero words per channel before running `CheckContinuity` against the layout from `SeenLayout`. That way the real signal on either side of the pause has to join up with no gap. It assumes the test signal never legitimately produces a zero word, which I should confirm against the generator. `Pause` and `Resume` have to be called through `InKernel`.

For the fixed-rate change I call `Adapter()->SetFixedRate(96000)` while render is running. The expected behaviour is that the old pin stays open for its client, but the device stops pulling from it. Frames stall and glitches get counted. After `CloseStreams`, portcls should list exactly one subdevice, named with the GUID and a `_96000` suffix. A fresh engine must then reject 48 kHz with `STATUS_NO_MATCH` and accept 96 kHz. Over 1000 ms there should be zero glitches and more than half a second's worth of frames. I need `portcls/portcls_host.h` for `Subdevices`, and `<string>` for the names. `writer` has to be reset before the reopen so the frame count starts fresh.

For surprise removal I call `SurpriseRemoveDevice` mid-render. The writer must stall, and after the engine closes its streams, `UnplugDevice` must succeed and `UnloadDriver` must return true, so nothing leaks. This relies on the fixture and machine exposing `SurpriseRemoveDevice`, `UnloadDriver`, `SetFixedRate`, `Pause`/`Resume` and the `Counters().glitches` field. If any of those doesn't exist yet, it has to be added alongside these tests.